The tails on the chat bubbles look stiff. On both the opponent's bubble and my own, one side of the tail runs almost dead straight from the body to the tip, and the other side has only a faint bend. Neither looks like a drawn, hand-shaped tail. I want each tail to sweep out of the body in a smooth curve on both sides and end in a clean point. I also want to tune the shape of each bubble's tail on its own, because the two bubbles point in opposite directions and need different curves.

Today `Outline` builds the tail from three points: `tailBase1`, `tailBase2` and `tip`. For the first side it calls `quadTo` with a control point at the midpoint of `tailBase1` and `tip`, shifted by `QPointF(0, 0)`. A quadratic whose control point sits on the chord is a straight line, so that side is straight. The second side uses the midpoint of `tailBase2` and `tip`, pushed by 15% of the vector between the two bases. That gives only a slight bow whose direction depends on how the bases happen to lie. The stiff look comes straight from this formula.

I could adjust the factors in the formula, but one rule has to serve a tail pointing down-right and a tail pointing up-right, and it can only bend along the base-to-base direction. I'd rather store the two control points explicitly in `BubbleShape`. I'd keep the fields in path order: base1, bend1, tip, bend2, base2. Then `Outline` becomes two plain `quadTo` calls and each bubble carries its own curve. Reordering the fields changes the meaning of brace initialisation, so every place that constructs a `BubbleShape` must move to the new order. Both constructions here get new values. Any other construction in the project still needs checking.

I'm also retuning the base points while I'm in there. For the opponent bubble the body's bottom edge is at y = 59.5. Both bases, (92, 57) and (114, 55), stay just inside it. For my bubble the body's top is at 14.5, and both bases sit at y = 17. Keeping the bases inside the body matters because the tail is merged with `united` and then `simplified`. A base lying on or outside the edge could leave a notch or seam where the tail joins the body. The control points can fall outside the body, which is the intent. The image sizes and tip positions stay the same, so the tips remain inside their images.

A test should render both images and check that they keep their sizes. It should check that the pixel at each tip is painted, and that there is no unpainted gap between body and tail near the bases. A reference-image comparison would pin down the curve itself.